The status screen tests repeat themselves. Three separate tests each set up a fake platform, draw the status screen and then check one slice of its behaviour. The history-panel test also runs in only one language, although the other two cover both layouts. I want the status screen suite folded together so that one pass per language checks the built screen cell for cell, a long run that stays inside its panels, and history masks that scroll and wrap. It should be shorter, with no coverage lost and history now checked in both languages.

Today `BuiltScreenMatchesCellForCellInBothLanguages` loops over `kLayouts`. For each layout it draws the status screen and compares every cell against `built_screen(l)`. It also checks that the attribute is back to `kLightGrey` and that the transcript is empty. `ALongRunStaysInItsPanelsAndNeverWritesTheLastCell` loops over the same layouts, draws the screen again and rebuilds the same rows. It then drives 300 iterations of messages, unknown files, history masks, cycle counts and found-file totals. Separately, `StatusHistory.MasksScrollThePanelAndALongMaskWraps` runs once in the default language. It uses a local `add_mask` helper to push ten short masks, a 20-character mask and `X.TXT`. It then checks that the history panel scrolled, that the short masks sit right-aligned in 13 columns with a trailing space and `kGreen` at column 14, and that the long mask wrapped with the next mask following on its row.

This is all one setup done three times. Worse, the history check never sees the second language. The long run already calls `save_done_cursor` and `add_history_entry` on every iteration, so it already exercises the history panel scrolling hundreds of times. Its only history assertion is that row 11 ends with `*.M300`. So I will fold all three into one test, `BuiltCellForCellAndALongRunStaysInItsPanelsInBothLanguages`. After the cell-for-cell checks, the same `run` goes on into the long run, with no second draw or second `built_screen` call. The `add_mask` helper then has no users and goes away.

To keep the wrap case, I make iteration 299 push `"ABCDEFGHIJKLMNOPQRST"` instead of `*.M299`. Iteration 300 then pushes `*.M300`, which should follow the long mask on its second row. At the end, rows 3 through 8 should hold `*.M293` to `*.M298`, that is `290 + y`. Each is padded with 7 blanks and a trailing space and is green at column 14. Rows 9 to 11 together read as the long mask, 7 blanks, `*.M300` and 9 blanks. The total is 42 characters, three 14-column rows, the same span the old test compared. I prefer this to keeping a separate history test in a language loop: the long run is the realistic sequence the interpreter produces, and the check costs nothing extra.

I also want a comment on the line-break bookkeeping in the transcript. Messages 75 and 151 end exactly in the last column of the 77-wide done panel: "75" plus 75 m's is 77, and "151" plus 151 m's is 154. After such a message `where_x` is already 1, so no newline goes into the expected transcript. That is easy to misread without a note.

One thing the old history test checked that the merged test does not repeat is that the frame row 3 still starts with `kBar` after the masks. I need to confirm that the long run's remaining assertions still cover the frame staying put before I drop it. The same consolidation is happening in the neighbouring suites. The banner tests fold the status-screen-then-banner case into the per-language loop. The date line folds in the clock-drawing-off case. The screen window tests drop checks that belong elsewhere. Those changes are of a piece with this one, and the `shown` helper removed from the clock tests should not be confused with the one this file still uses.

The merged test should pin down the built screen cell for cell, the red `#` at (80,25) surviving, and the unknown-files colours following the cycle. It should also pin down rows 3 through 11 of the history panel in both languages, with the wrapped mask and its follower.